Running tolvane-render in any folder that has no Option.dat fails unless --options is given. It only reports that the options file cannot be found, even though the installation already ships default options under share/tolvane. Without that file it should fall back to those installed defaults, say so once on standard error, and create nothing in the working folder. An Option.dat in the working folder, or one named with --options, must still take precedence. Separately, runs without XDG_RUNTIME_DIR (under su, in bare containers) should be silent and leave no leftovers. Today Qt's warning about it aborts runs made with fatal warnings.

Today the renderer takes Option.dat in the working folder as its options file unless --options names another one. In a fresh folder the start-up code probably reports "Option Data file not find." and the run goes nowhere. The window program avoids this because the launcher seeds the working folder with a copy of the defaults. The renderer is meant to be run directly, so it has no launcher to do that, and it should not write into the user's folder either.

I'd rather resolve a fallback at run time than copy a file, because copying leaves clutter and hides which options were used. The job needs to know whether --options was given, so the parser gets an optionsGiven flag. A helper, useDefaultOptions, leaves the job alone when that flag is set or when the chosen file exists. Otherwise it asks defaultOptionsFile for a path relative to the program's folder, first TOLVANE_DATA_FROM_BIN/Option.dat, then share/tolvane/Option.dat. If it finds one, it points the job there and prints "tolvane-render: no Option.dat here; using the default options from" followed by the path. If nothing is found, start-up keeps its own message. The second candidate lets a build tree behave like an installed prefix. The build probably has to put a copy of Option.dat in share/tolvane beside its programs, which still needs a look. The --options help text should mention the new default.

The existence check matters at one edge. An Option.dat that exists but is a directory must win and produce the program's own "not a regular file and was not read." message, not a silent switch to the defaults. Using QFileInfo::exists rather than isFile gives exactly that. Refused and empty runs have to keep their kStatusStopped status and first output line whichever options file was picked.

The runtime folder is a separate cause. When XDG_RUNTIME_DIR is unset, Qt warns while the application starts, probably from the offscreen platform or QStandardPaths, and with QT_FATAL_WARNINGS that warning aborts the run. Because this renderer runs unattended, I want it to quietly supply a private runtime folder of its own when the variable is missing, and remove it before exit. I still need to check where that fits relative to QGuiApplication construction. Whatever it creates under TMPDIR must be gone afterwards.

That affects the existing help-and-usage test. It removed XDG_RUNTIME_DIR so that any application being created would trigger the fatal warning. Once an unset variable is handled quietly, that no longer proves anything. Pointing the variable at a plain file keeps the warning coming from Qt, so the test still shows that --help and usage errors build no application. Running it in a temporary directory also keeps it from reading a stray Option.dat.

The new tests should pin down several things. In an empty temporary folder, the note on stderr must start with the exact text and the defaults path. The old not-found message must not appear, and no Option.dat may be created there. defaultOptionsFile, given the renderer's folder, must resolve to the build's share/tolvane/Option.dat. The picture must be identical to one rendered with those defaults named explicitly, and that explicit run must print no note. A directory called Option.dat must win with the program's own message. Finally, a spin-distribution run without XDG_RUNTIME_DIR and with fatal warnings on must exit 0 with empty stderr, write its PNG, and leave TMPDIR empty.